The reverse-playback tests still reach the settings column and the reverse player through the window's shared parts bundle and the playback object's reverse() accessor. Those routes are going away, so the tests need to use the window's own accessors to keep compiling and checking the same behaviour.

The window header no longer offers parts(). It now exposes settings_column() and reverse_player() directly, and the other test files already use &w->settings_column() in place of parts().settings_col. In this reverse test, BuildProgressShowsOnTheExportBar still reads the column from w->parts().settings_col and gets the player from pb().reverse(). NewRangeRebuildsAndPlaysOn still checks pb().reverse().cache()->first(). If playback stops handing out its ReversePlayer, these lines no longer build. The same change would also probably hit any other test that goes through pb().reverse().

For the progress test, I take the column by address from the reference and the player from w->reverse_player(). The rest of that test stays as it is, emitting buildShown and checking foot_bar. For the range test, I use pb().reverse_frames()->first(), which I assume Playback provides as a read-only view of the cached frames. That needs a check in the playback header. The assertions themselves stay the same: the frame is 60 and the rebuilt cache starts at 50.